Every byte a TCP WebSocket connection reads is copied out of the transport's input buffer into a second private buffer, at most 16 KB per step, before any frame parsing happens. That doubles the memory held for large inputs and costs a copy for each step. Bytes also count as received when they are moved, not when they are processed. A pong sent from the reader can stall behind a long compression. A peer that keeps sending but never reads our replies lets our unsent output grow. Reading should parse input where it lies and stop while the peer falls behind.

Today `ReadData` refills `FPending` through `ReadInput` whenever `FPendingPos` reaches its end. That takes up to `kReadBufferSize` bytes out of the runtime buffer with `ExtractTo`. The RFC 6455, Hixie-76 and raw-TCP readers then work on `FPending` starting at `FPendingPos`. As a result, `HasBufferedInput` has to check two buffers, and a disconnect has to clear `FPending` separately. `AddRecBytes` is called in `ReadInput`, when bytes are moved, not when a reader has taken them. None of this copying is needed, because the input buffer can be read in place.

I am replacing `ReadInput` with a pair of virtuals. `InputView` returns a pointer and a length into the runtime's buffer. `ConsumeInput` removes what was used and counts it in RecBytes. The base class keeps `FIn`/`FInSize` for the current step. A small `Consume` helper calls `ConsumeInput` and moves `FIn` forward, so a reader never has to fetch the view again partway through. Each reader then simply consumes what its `Feed` returns. The RFC 8441 branch consumes everything so the loop still ends. `HasBufferedInput` drops to `InputSize() > 0`, and the end-of-loop cleanup on disconnect goes away because there is no private copy left to clear. Wrapping the runtime buffer also beats a larger private buffer: the runtime buffer now grows and compacts itself, while any private buffer still copies.

The main risk is the lifetime of the view. The header will say it stays valid only until the input changes through a consume, a wait or `ClearInput`. Appends probably happen only while this thread waits, but that needs checking. For that reason, in the mid-frame case I fetch the view again after `WaitForInput` rather than trusting the old pointer. I also clear `FIn` after every step. In `ReadTCP` I consume the bytes right after copying them into the message stream or scan buffer, before `DeliverTCP` runs. A handler that clears or waits on input then cannot leave the step pointing at stale memory. A step that consumes nothing while a frame is incomplete has to reach the wait path rather than spin. That depends on `MidFrame()` and `WaitForInput` behaving as they do now.

Separately, `FCS` is currently taken around `DecodeHeader`, `InflatePiece`, and the compressor section of `WriteMessage`. Inflation belongs to the reader thread only. The deflater is already serialised by the message lock. Holding `FCS` around it therefore only makes a reader-side pong wait behind a writer compressing a large message. I am dropping those guards. I still need to confirm that every use of `Compressor()` is under the message lock.

For backpressure, `Execute` will call `Handler.WaitForSendRoom()` after `FlushQueues` and before it waits for or reads input. A peer that does not take what we send then stops being read, and that wait is bounded by the send time-out. This depends on the IO handler's send time-out and pending-send limit, which the server now sets per connection.

Tests should cover the following:
- A frame split across several arrivals, including a header split mid-length.
- A single message larger than 16 KB arriving at once.
- A TCP end-of-frame marker split between reads, in both scan modes.
- RecBytes matching the processed bytes exactly.
- RFC 8441 input being dropped without looping.
- A pong going out while a compressed message is being written.
- A peer that never reads, so our reads stop until the send time-out ends the connection.